The database-switching tests, and the shell code they drive, assume the shell knows every table of the program by itself. The connection routines and the setup dialog prepare whatever database they open from that built-in schema, so the shell cannot be assembled without pulling in the whole application. What's wanted is for whoever builds the setup dialog, and whoever calls the connection routines, to hand over the program's table list explicitly. Shared window helpers such as the message box also move out of the shell. The tests must keep covering switching databases from the menu and at start.

Right now connectAll and probeSettings take only the link settings and the application folder. They call prepareDatabase, which gets its table set from the shell's full schema. SetupDialog takes a folder and a mode. It probes, connects, and on failure reconnects to the settings that were running before, all through those routines. So the table list is fixed inside the shell, and every caller gets it without asking. That is the coupling I want to break: the shell should not decide which tables the program has. The application layer should.

I'll make the list an argument at each step. SetupDialog takes a std::vector<Table> and keeps it in tables_. Each of its three calls, to probeSettings, connectAll, and the fallback connectAll back onto *connected_, passes that list. On the startup side, a prepareMainDatabase(db, tables) runs ensureSchema and then syncCatalogue, replacing the old prepareDatabase. The other option would be a global registration hook that the application fills in. I'm avoiding it because the test could then run without ever registering anything, and the dependency would be hidden. With a constructor argument, forgetting the list doesn't compile. MainWindow also takes the tables and stores them, because it builds the dialog from the menu. The benchmark passes allTables() to connectFromLinkFile and to MainWindow, and it uses allWindows() in place of builtWindows().

In this test file, every SetupDialog construction and the initial connectAll in setup need allTables(). The test includes app/all_tables.h for it, and messages.h now comes from frame/windows. The hard case is the rollback path. When switching fails, the dialog reconnects to the old settings with the same tables_. If it passed a different or empty list, the running database could come back with an incomplete schema. The probe has the same concern. probeSettings prepares the probe connection with the tables so that the real switch afterwards cannot fail on schema creation, which means the probe and the connect must use the same list. Other callers of connectAll, connectFromLinkFile and probeSettings, probably including the application's main entry point, still need checking so they pass the list too.

The tests already pin down the behaviour, and it shouldn't change. A refused or failed attempt leaves the link file byte-for-byte the same as before. Settings are tried before anything changes. Switching is refused while task windows are open. The file is written only once the new connection is up. Passing allTables() everywhere keeps the schema they create identical to what the shell used to build by itself, so these assertions should hold as they are. The file-comparison checks are the ones to watch.